When JOV_ATTACHMENT_MAX_BYTES or JOV_ATTACHMENT_MAX_COUNT holds a value that is not a positive whole number, such as "256MiB" or "0", the daemon quietly keeps its default, and nobody is told. The same silent fallback happens to the Codex and ACP timing variables and the probe timeouts. An operator who mistypes a limit can go a long time without noticing it never took effect. The daemon should still start in these cases, but it should warn once per bad variable, naming the variable, the value it was given and the default it uses instead.

Right now `AttachmentLimits::from_lookup` reads the two numeric variables through a local `parse_count` helper, which trims the value and calls `base::parse_positive`. When that fails, the field just keeps its in-class default of 26'214'400 or 10 and nothing reports it. The ACP timing code has its own near-copy in `read_env`/`parse_timing_ms`, which trims ASCII whitespace instead of Unicode, and probably Codex and the probe setup have copies of their own. Because each reader hides its fallback, the daemon has nothing at startup it could ask about which values were rejected.

I plan to describe each lenient variable once, as a named `base::LenientSetting` that carries its name and fallback, with `base::read_lenient` returning the value in use plus an optional warning. In this header I declare `kMaxBytesSetting` and `kMaxCountSetting`, make the member defaults read from their `.fallback`, and put both in a `kAttachmentSettings` array. A startup pass can then go through the arrays of every module, and there is still a single place where each default is written. I prefer this to having `from_lookup` log on its own, since tests call it with many lookups and it has no logger. The `static_assert` on the `size_t` width stays, because `max_count` is still cast from a 64-bit value. `from_env` can use `base::env_value` in place of its own getenv lambda. I also need to update the comment so it says the daemon warns at start.

Edge cases for the test: "0", an empty string, a lone "+", "-1", "1.5", "18446744073709551616", values with units like "10m", and whitespace around an accepted value such as " +1500 ". Unset or accepted values must produce no warning. When several are bad there is one line each, in table order, in the form `NAME: "value" is not a positive whole number; the default, N, is used`. A bad value must not stop parsing, and the limits must still come out as 26214400 and 10.